The job windows registry doesn't know "infoEdit" or "NewJob". Menu or toolbar actions that open those windows by name have nothing to load. Both should be registered alongside JobEnter and PriTotal so they open inside the office host like the other job windows.

Right now registerJobWindows adds "JobEnter", which is built with the host and its host widget, and "PriTotal", which needs no arguments. The real InfoEdit and NewJob windows exist, but nothing maps their names to factories, so the registry can't open them. I'll add both in the same style. InfoEdit takes no arguments, so its lambda ignores the OfficeHost. NewJob needs the host, so it gets the OfficeHost reference, and the result is wrapped in loadedWindow like the others. The names must match exactly what callers use, including the lowercase "infoEdit".

That name is a problem for the main-form test. Its fixture stubs "infoEdit" with a RowHolder and opens it through menJobView. Registering the real InfoEdit would probably clash with that stub or shadow it. So I'll rename the stub, both its object name and its registration, to "inventoryEdit", and have the exit and close-box tests trigger menInvView instead; whether menInvView really opens "inventoryEdit" still needs a look. A test should confirm that each new name opens its window, and that the renamed stub still lets child windows refuse a close.

Separately, the punch benchmark's local BenchHost goes to a shared bench header, probably so benchmarks of these new windows can reuse it.